The argument list of the `ResizeImages` call, in the test case where a straightened picture gets another size, is wrapped unevenly. The width and height are split across two lines. The call should follow the formatter's layout so that running the formatter produces no diff and reviews stay clean.

In the test that checks a JPEG is encoded again when its data cannot simply be moved, one case resizes the document's images. It passes `document.Image.Width() + 16` and `document.Image.Height()` to `ResizeImages` inside `EXPECT_TRUE`. Today width and height sit on separate lines and the two `false` flags trail after the height. That is probably not what the project's formatter emits at its configured column limit, and it reads as if height belonged with the flags.

I only want to reflow this one call so that width and height share the first line and the two `false` arguments go on a continuation line aligned under the opening parenthesis. The arguments, their order and the expectation stay exactly as they are, so behaviour does not change and no test needs updating. I'll rely on the formatter rather than hand-tuning other calls here. Afterwards I should build and run the test to confirm it still passes.